The command-line tests need more support than the shared run helper gives. A new suite is coming that runs tarnwick-index as root over a tree another user controls. It must be able to cap how large a file the tool may write, so a run fed a runaway input cannot fill the disk. Several suites also need the same way of reading standard error without its summary line. They also need a ready page that looks like one an earlier Tarnwick run wrote, because tests that replace an existing page should use such a page rather than arbitrary text.

Today RunTool forks, drops to user and group 65534 when asked to run as nobody, changes into the working folder and execs the program. Nothing bounds what the child may write. The helper that strips the summary line (any line containing " folders, ") from standard error lives privately in the bad-input test file, so the new attack suite cannot use it. The read-only-page test seeds the page with "my own page". Once the tool tells its own earlier pages apart from other files, that no longer tests what it means to. I'll move ErrorLines into the shared helper unchanged and add PageOfAnEarlierRun. It returns a small CRLF page with the x-sjis charset and a GENERATOR meta naming Tarnwick version 0.5.

For the size cap I'll add a fileSizeLimit argument to RunTool, where a negative value means no limit. Existing callers pass only arguments and a folder, so the header probably needs a default for it, and that needs a look. The limits go into the child after chdir and before execv, never into the test process, so a limit cannot leak into later tests. I set the soft and hard RLIMIT_FSIZE to the same value so the tool, unless it runs as root, cannot raise it again. Whenever a limit is asked for, I also set RLIMIT_CORE to zero, so a run killed for writing too much leaves no core file in a tree the test later compares byte for byte. If either setrlimit call fails the child exits with 124. That stays distinct from 125 (chdir), 126 (dropping privileges) and 127 (exec), so a broken setup is not mistaken for the tool's own failure.

A test should show that a run under a small limit stops at the cap rather than writing past it. Whether that shows as an error status or as the file-size signal depends on how the tool handles SIGXFSZ, so that still needs checking. The bad-input tests should now expect the exact "(Permission denied)" message, and the earlier page should be left untouched.